The background target is set up in two places. One is a helper used by the forward and reference paths. The other is a hand-written copy in the FPT path, needed because lighting has to run between the background and the overlays. Both draw with their own transient-target set, separate from the frame's. The helper also packs in the denoise step and the overlays behind an optional argument.

I want one shared way to draw the background target, owned by the frame's targets, with each path choosing what runs before its overlays. Behaviour must stay the same. When the pool cannot provide a background, the overlays are skipped, the geometry is post-processed as drawn, and no pool slot stays taken.

Today `run_background_and_overlays` opens a local `FrameTargets` on `ctx.pool`. It takes a colour target, plus a separate depth when `depthFarWherePartlyCovered` is false. If `all_valid` fails it runs the optional denoise and returns. Otherwise it clears that depth, runs `run_background`, optionally denoises, and calls `run_overlays`. `run_fpt` repeats the acquire, clear, draw and release sequence inline with its own `backgroundTargets` set, so it can place `lighting()` between the background and the overlays. So there are two copies of the same rule about when the background needs a cleared depth of its own, and two owners of transient targets per frame besides the frame's `targets`.

I'll reduce the helper to the one job both callers share: `draw_background_target`. It takes the caller's `FrameTargets`, draws the background, and returns the background handle, or null when the pool has none. Each path then does its own ordering. Forward calls overlays right away. FPT lights first. Reference denoises first and releases `gbuffer0` before compositing. I prefer this to adding more flags or callbacks to the old helper. The denoise pointer parameter already showed that design bending, and FPT could not use it at all. A lambda hook would keep the bundling that made the ordering hard to see.

Because the caller's set now owns the handles, the failure path can no longer rely on a local destructor. It has to release the colour target and the private depth explicitly, so no slot stays held until the frame ends. It must not release `depth` itself when `backgroundDepth` points at it, which is the max-resolve case. I still need to check that releasing a handle that came back invalid is harmless in `FrameTargets::release`. On success the private depth is released right after the draw, as before. The background colour target is released by each caller after `run_overlays`. In reference I'll also release `coverage` before `run_post_process`, so post-processing doesn't run with it still held.

Behaviour should not move. The forward path passes `storage` false and FPT and reference pass true, matching the earlier arguments and the inline `true`. The depth-far flag is still `depth_resolve_mode() == EResolveMode::Max` for forward and FPT, and false for reference. When the background is missing, the overlays are skipped in every path. Denoise in reference still runs whether or not the background exists. Forward gets a comment saying the overlays go too and the resolved geometry is post-processed as it is.

Moving these handles into the frame's set raises its peak count. The frame set now holds the background target, and briefly its depth, on top of everything it already held. That is probably past `kMaxHandles` of 12 on the busiest path, so I'll raise it to 16. The header comment for the helper needs rewriting to the new contract. The existing refusal test hardcodes "12", so it should build its expected message from `FrameTargets::kMaxHandles`.

Tests should pin down that the pool is idle after a forward, an FPT and a reference frame, both with the background available and with it refused. With the background refused, the overlays should not run, the "background" ERROR should appear, and reference denoise should still happen. In FPT the sky pass should still record before lighting and the composite after it. A frame using the most targets should not hit the handle limit.